The theme tree keeps its own pick, a pointer to the last clicked item, separate from the view's current theme. The two drift apart. Rebuilds re-find the item by number, and a press on empty space leaves the stale pick in place. A drag can then move a theme other than the current one. The tree's pick should simply be the view's current theme. A drag should move that theme, nothing from the view's node, and nothing from empty space.

Today VELMF holds PickedNode, a QTreeWidgetItem pointer, and a PressOnNode flag. rebuildTree saves the picked node's number before clearing and looks the item up again afterwards. Tree_Clear nulls the pointer. Tree_NodePick sets PickedNode even before the pending events run, and those events may empty the tree. Tree_DropMove reads its source from PickedNode's node number. So there are two notions of "picked", the item and m1.CurTheme(v), and nothing keeps them in step. I'll replace both members with one enum, TreePress, holding None, ViewNode or ThemeNode. It records what the last mouse-down hit. It is set to None on any press, and to ViewNode or ThemeNode only after the item survives doEvents. Tree_Clear resets it to None, so rebuildTree no longer needs to re-find anything. Tree_DropMove derives `from` from CurTheme(v)+1 for a theme press, 1 for the view node and 0 otherwise. Tree_DragStart tests PressedOn instead of the flag. Re-mapping the item pointer after each rebuild would keep the duplication alive, so I'm not doing that.

The regression test's pickNode helper now asserts that CurTheme equals the slot plus one and that PressedOn is ThemeNode. After addView, or after switching tabs away and back, PressedOn must read None, so copy and paste then act on the current theme alone.